The device lock should identify the serial device for a port target the same way the rest of the application does, so that one physical device is never held twice under different names. Today it uses its own lookup from the port mapping, which can disagree with how other code names and resolves ports.

Right now resolvedDeviceName asks deviceForTarget for an optional device and returns empty when there is none. Otherwise it returns the device unchanged on Windows, and elsewhere the std::filesystem::canonical path, falling back to the raw name on error. That lookup comes from port_mapping.h, while other code is moving toward shared naming helpers such as targetName. I want the lock to use resolvedDevice from port_description.h. That is probably the single description of what a target opens, including a device path carried in the PortTarget, so two targets that name one device should reach the same key in heldDevices.

resolvedDevice gives a plain string, so the optional check goes. I still need to confirm it returns empty for an unmapped target, which is what the comment on resolvedDeviceName promises. If it does, canonical on an empty path errors and the fallback still gives an empty string, so that case holds. Tests should check three things. A symlink and its target share one lock. A target with a device path and a COM number mapped to the same device conflict. An unmapped target gives an empty name.